The little-endian reading helpers that the picture loaders use sit inside the GUI framework, although reading bytes in a fixed order is not a GUI concern. The WMF loader should read its records through the shared platform-level helper, with file parsing behaving exactly as before.

The WMF reader includes the GUI-local little-endian header. Its two small wrappers, Get16 and Get32, pass a span position to LoadLE16 and LoadLE32. GetS16 builds on Get16 by casting to std::int16_t, and the header checks and record walking all go through these wrappers. The same byte-order reading is also done in the EMF and ICO loaders and in the WMF device's DibFits check. That is why I want one helper in the platform layer, templated on the width, rather than a pair of fixed-width functions under framework/gui.

I will keep Get16 and Get32 as the file's interface. Only their bodies change, to platform::LoadLittle<std::uint16_t> and platform::LoadLittle<std::uint32_t>. Because of this, GetS16 and every caller stay as they are. I also need to check the widths. Get16 still returns unsigned, widened from a 16-bit load, so the sign cast in GetS16 gives the same result as before. Get32 still returns std::uint32_t. Behaviour should not change at all, so the existing WMF loading tests are what should pin this down; I don't need a new test for this file. The other loaders need the same switch of include and calls. Once nothing uses the old header any more, it can probably be removed, but that still needs a look.